Colour handling for the 0x00BBGGRR colour word is duplicated. This header defines its own colour type and the packing and unpacking helpers, while other code keeps its own copies: a local light-grey constant in the file-list dialog, and a QColor built by hand from the channels. Colour code should have one shared home that every component uses, so the copies cannot drift apart.

The header declares TColor as a plain 32-bit unsigned word, 0x00BBGGRR, and defines MakeColor, RedOf, GreenOf and BlueOf next to the system-colour constants. The packs library probably needs the same encoding, and keeping two copies of the type risks a mismatch. I plan to include packs/colors.h and pull the type and the four helpers into kemjmbk with using-declarations. That way existing callers that write kemjmbk::TColor or an unqualified MakeColor keep compiling with no edits, which is better than renaming every call site. IsSystemColor, clSystemColor and the named system colours stay here, because they belong to the panel's palette resolution.

Several other places need to change with this. ResolveColor should call packs::fromBgr for non-system colours rather than building the QColor from the channels itself. The dialog's kLightGrey (205,205,205) gives way to packs::kLightGrey. A test should check that MakeColor and the channel accessors round-trip, that fromBgr gives the same RGB the old construction gave, and that words with the high bit set are still treated as system colours.